The request benchmark gives a misleading number. Every run of it starts a fresh helper with its own data folder and quits it afterwards, so the timed requests include the cost of a cold helper meeting its first video. In real use, one helper is started once and then serves requests for as long as the product runs, so the comparison with ffmpegthumbnailer is skewed against us. The request timing should reflect a helper that is already running and has served this kind of video before. Separately, the floor benchmark's timing loop is copied between benchmark files and should be shared.

Right now `BM_Request` builds a `TempDir` and a `ZelkarHelper` on every call, checks that it started, and then sends one `WM_COPYDATA` request per iteration, building the `video*output` text inline. At the end it calls `helper.Quit()`. Google Benchmark can call a benchmark function more than once per argument while it settles on an iteration count, and it calls it once for each video argument. So in practice the cost of starting the helper and its first request shows up again and again. The first request on a new helper is likely the slowest one, and that is the cost being folded into the ratio against `BM_Ffmpegthumbnailer`.

The product model is one long-lived helper, so the benchmark should use one too. I'll keep it in a namespace-scope `std::unique_ptr<zelkar::test::ZelkarHelper>` and create it lazily through a small accessor that also owns a function-static `TempDir` for its data. Every `BM_Request` call then reuses the same helper. I'm choosing this over Google Benchmark's fixture `SetUp`/`TearDown` because those still run for each benchmark run, and that would bring back the restart I'm trying to remove. Starting the helper eagerly in `main` would work too, but it would pay the start-up cost even when a filter leaves out the request benchmarks. The lazy version only starts it when a request benchmark actually runs.

Reusing the helper is not enough on its own. The first request for a given video still counts as cold. So before the timed loop I send one untimed request for the same video, which is what "a running helper has served this before" means. Building the text and calling `SendMessageA` now happens in two places, so I'll pull it into a `Request(HWND, video)` function. Each call still gets a fresh output path from `NewOutput`.

Shutdown moves to `main`. After `RunWithRatios` returns, I quit the helper if one was made, then return the result. A few edge cases need a look. If the helper fails to start, `g_helper` still exists, so every `BM_Request` skips with an error, and `Quit()` still gets called on it at the end. I need to check that `Quit` behaves well on a helper that never started. Static destruction order is also worth checking. The function-static `TempDir` is built after the namespace-scope pointer, so it is probably torn down before the pointer destroys the already-quit helper. Whatever `ZelkarHelper`'s destructor does should not depend on that folder still being there.

The floor benchmark loop is the same in both benchmark files: allocate a frame, call `DecodeKeyPictureAlone`, unref, free. I'll move it into the bench support as `TimeKeyPictureFloor(state, path)`, declared next to `DecodeKeyPictureAlone`, which means that header now has to include `benchmark/benchmark.h`. Both `BM_Floor` bodies become one call to it. I'm also rewrapping the long `RunToEnd` argument line for ffmpegthumbnailer, with no change in what it does.

These are benchmarks, so what needs checking is the behaviour of the run rather than exact numbers. A full run should start the helper exactly once across all video arguments and repeated calls, and quit it once at the end. No helper process should be left behind, and the skip error should still show up when the helper can't start. `BM_Floor` should report the same shape of results as before in both binaries.